The filter program's dialogs currently reach into filter-only copies of dialog placement and message helpers, and they spell out QString::fromStdString at every std::string-to-Qt conversion. Moving dialog placement, the message seam, help and language support into a shared UI layer lets other programs reuse them. The parameter look-up dialog should then use the shared pieces and short conversions, with unchanged behaviour.

TLookUpParamDlg1 includes "filter/ui/DialogPlacement.h" and "filter/ui/MessageSeam.h". It reports a failed QueryParams through MessageSeam::Error and converts each system item label and parameter name with QString::fromStdString. Dialog placement, MessageSeam, ResourceLanguage and THelpWindow are moving into a shared "ui/" area that is not tied to the filter program. The placement include therefore becomes "ui/DialogPlacement.h". Error boxes that belong to the filter program go through "filter/ui/FilterBoxes.h" as FilterBoxes::Error, not through the generic seam. I also use Q from "ui/QtText.h" for string conversion, so the long fromStdString spelling doesn't repeat everywhere.

I could keep including MessageSeam directly, and WindowFilterUser still does for its yes/no and information prompts. For plain error reports, though, every other filter dialog (TFFilterBase, TFProtocolView) switches to FilterBoxes::Error at the same time, and I want this dialog to match them. Q has to behave exactly like QString::fromStdString, including UTF-8 handling of e.what(), so non-ASCII names display as before. That needs checking in QtText.h. The main program also changes, because it now sets the help window's program title explicitly. A test should pin three things: a throwing QueryParams still shows an error and leaves the grid untouched, names still fill column 0 with the first cell selected, and radio-button labels still match SystemItems.